The page tests' fake machine cannot follow the firmware roads that now send several files in a row. For the NMR-25 three-file road, for example, it keeps only the last file or block sent, does not record leaving update mode, and cannot act out a machine that goes offline partway through the prints. The pages also write temporary files into the real system temp folder during tests. I want the fake to keep the whole send order, record the end of update mode, and optionally drop offline after a set number of prints. Temporary files should land in each test's own folder. That way the multi-file roads can be checked exactly and tests leave nothing behind.

Today the `Script` that `FakeMachine` reports into overwrites `sent` on every `outputFile`, `sendJobData`, `sendData` and `printStream`. After a road that sends three unit files, a test can only see the last one and cannot check their order. Leaving update mode is not recorded in `calls` either. I probably need an `endUpdateMode` override that calls `Record`, but I still have to check it is virtual on the controller interface. `PageWorld` already gives each test its own data folder through `HALVIK_COMMON_DATA_DIR`. The firmware code, though, now writes staged files through `QDir::tempPath()`, so those files go to the machine's shared temp folder.

I will keep `sent` for the existing tests and add a `sentHistory` vector that every send path appends to, oldest first. For `printStream`, which is how I expect the unit files to go out, that means the file path. This is less invasive than adding a field per send. To cover the failure where the machine stops answering between units, I will add a counter and an `offlineAfterPrints` threshold. When the threshold is non-zero and reached, `printStream` sets `steady` to `{13, 0}`, the same state word the panel tests use for offline. Zero keeps the current behaviour, so existing tests are unaffected.

For the temp folder, I could inject a path into the page code. Pointing `TMPDIR` at the test's directory is simpler, because `QDir::tempPath()` reads it on Unix and production code stays untouched. The constructor saves any previous value and the destructor puts it back. An empty saved value is treated as "was unset", so an originally empty `TMPDIR` would come back unset, which I accept. Tests built on this should pin the exact `sentHistory` sequence of the three-file road and the presence of `endUpdateMode` in `calls`. They should also check that the road stops once the machine goes offline after the configured print, and that the temporary files appear under the test folder.